The buttons that move a configuration entry up or down in the main window show no meaningful icon and have no accessible name, so screen readers announce them as blank buttons. Also, on systems without Tahoma, the fallback font is too wide and truncates column texts. The buttons should be recognisable and announced, and the columns should stay readable whatever fonts are installed.

In montarTela the window disables SpeedButton1–3 and installs event filters on Panel6 and Panel3. It does nothing to btnConfigParaCima or btnConfigParaBaixo, so they probably carry no icon. I'll give them the style's standard up and down arrow icons. That follows the platform theme and needs no bundled image resources, which a custom pixmap would. I'll also set the Portuguese accessible names "Mover para cima" and "Mover para baixo", matching the rest of the UI text. Using style() requires including QStyle. Whatever the buttons have as text or tooltip still needs a look, so the icon doesn't clash with it.

pintarTela currently falls back from Tahoma to DejaVu Sans. DejaVu is wide, and at 8 points the column texts get cut off. I'll keep Tahoma first and then list narrower sans faces of similar width: Liberation Sans, Arial, and Lato. A short comment will explain the ordering. A test should check that both buttons have non-null icons and the expected accessible names, and that the font family list begins with Tahoma at point size 8.